Today the program keeps its settings file (def.knd) beside the executable whenever that folder is writable, so a run can overwrite the settings the install ships with. Settings should live in the user's own data folder. A user who has none yet should start from the settings shipped beside the executable, and from then on use his own, while the shipped file stays untouched.

At present the program folder is the executable's folder when it is writable, and the user's data folder only when it is not. def.knd is read from and written to that program folder, so on a writable install the shipped defaults and the user's choices are one file. I want the program folder to always be the user's data folder (XDG_DATA_HOME, or the home's .local/share). On its own, though, that would drop the settings the install ships with: a first start would see no def.knd and fall back to the built-in defaults. So when the user has no def.knd, the settings have to be read from the one beside the executable. Writing still goes only to the user's folder.

I prefer reading the shipped file as a fallback over copying it into the user's folder at start-up. That way no copy is made at start-up, and the shipped file is only ever read. Once the user's file exists, the shipped one is ignored. Damaged settings should still keep their defaults. The fixture needs to point the shipped folder at a subfolder of the test folder, probably through a hook like the one for the program folder. The test ships a def.knd and checks that its values arrive (DiscountDecimals 5, CostDecimals 2, HalfDownSwitch 1). It then changes one value and closes the window. Finally it checks that the user's file holds the change, that the shipped bytes are unchanged, and that a restart reads the user's value.